The test helper that auto-answers message boxes keeps the mapping between standard buttons and their names ("OK", "Yes", "No", "Cancel") in three separate places: a class-level list of known buttons, a name switch, and a reverse lookup. Adding or renaming a button means editing all three and keeping them in sync. I want one place that defines which buttons the helper recognises and what they are called. The recorded dialog summaries and the way answers are applied must stay exactly as they are now.

Right now the message-box handler loops over the `knownButtons` constexpr member, turns each one present on the box into text with `buttonName`, and then finds the button to click by sending the scripted answer through `buttonFromName`, which loops over `knownButtons` again. `buttonName` also has a default branch that returns the number for any other button, but only known buttons ever reach it, so that branch does nothing. The class-scope static constexpr array is a small oddity of its own. Depending on the language standard and compiler it can need an out-of-class definition once it is odr-used, so it is probably worth getting rid of.

I'll swap all of this for one function-local static list of (button, name) pairs, next to the existing `icons` table. A single pass over that list builds the button summary and also picks the button whose name equals the answer, using `box->button(...)`. That keeps the mapping in one spot and drops the helpers. A QHash keyed by button isn't a good fit, because the order of the names in the joined summary matters, and a list keeps Ok, Yes, No, Cancel in the order they have today.

The edge cases need to behave as they do now. If the answer matches no name, or names a button the box doesn't have, `box->button` gives null and we still send Escape. The "others" suffix logic doesn't change. The existing dialog tests should pin this down: the same `seen` strings, the named button clicked, and Escape for an answer that isn't recognised.